The soak driver names each random action "exclusive-play" or "fade-stop" from the checkbox state, not from what the board actually does. Its exit check also hard-codes 38 records. The log should report the board's real slot mode, and the record check should follow the configured slot count.

Today the soak loop sets Check2[i] or Check1[i] at random. It then labels the action from isChecked() on that same widget right before calling PlaySlot or StopSlot. That label only says what the checkbox shows. The board keeps its own per-slot state in Slots.Exclusive and Slots.Fade. If the checkbox-to-state link is missing or delayed, or a disabled box is treated differently, the log claims an exclusive play or fade stop that never happened, and the soak output misleads. Reading Slots.Exclusive[i] and Slots.Fade[i] instead labels what the board actually does. This assumes setChecked probably updates that state synchronously, which still needs a look.

At exit, main compares ReadSlotList's size to a literal 38. Using kSlotCount ties the check to the real slot count, so changing the count won't break the soak. A test should pin that the list written at exit holds exactly kSlotCount records, and that the action labels match the Slots flags.